PL/SQL blocks cannot run embedded SQL that refers to the block's own variables. The SQL translator only knows table columns and host binds, so a name like a local variable inside a SELECT or UPDATE either fails or is taken for something else. Block-local names should reach SQL as values, while real columns keep precedence, as in Oracle.

Today `translate` takes only the Oracle text, the connection and the session. Any identifier it meets is resolved against the statement's tables, or else raised as an unknown name such as ORA-00904. There is no channel through which the PL/SQL compiler can say "this name is my variable". I don't want to pre-rewrite the SQL text in the PL/SQL layer, because that layer would then need to know table scopes, aliases and correlation rules. Instead I'll add a small abstract `NameResolver` that the translator consults only when a name is not a column of the statement's tables. It gets the upper-cased parts, qualifier first, and returns a placeholder name without the colon, or nullopt to leave the name to SQL. That keeps column precedence inside the translator, which already owns the scope.

The parameter defaults to nullptr, so existing callers are unchanged. `Translator` has to store the resolver and check `names_column` before asking it. The PL/SQL side then maps `OCIEMU$P<n>` placeholders back to refs. Tests should check that a column shadows a same-named variable, that a qualified record field resolves, and that an unknown name still raises ORA-00904.